The creation routine for the DMS integration does too much in one place. It wires every media server action handler inline and also starts media information with its sort-capability swap inline. That makes it long and hard to read, and a reader cannot see at a glance which stages it goes through. I want the action wiring and the optional media-information startup to read as named stages inside creation. Behaviour must stay exactly the same: the same handlers answer the same actions, and the sort capabilities change only when media information actually starts.

Today DmsIntegration_Create fills in eight callbacks on the MSA_Server one after another. They cover browse/search, system update id, search and sort capabilities, protocol info, connection ids, connection info and statistics. Later in the same function there is a nested block, guarded by `modern && context->options.media_info`. It calls DmsMedia_Start with ResumeWaitingAnswers. If that returns non-null, it frees the existing sort_capabilities and replaces them with a copy of tv::kDmsMediaSortCapabilities. Both pieces are self-contained, but one sits before the address-lock setup and the other after the enumerator creation, and they make the function harder to follow.

I plan to pull each piece into a small helper in an anonymous namespace placed just above DmsIntegration_Create. The helpers stay local to this file and add nothing to its external interface. One helper takes the MSA_Server pointer and assigns the callbacks. The other takes the DmsIntegration. It starts media and returns early on nullptr, so the free-and-copy of sort_capabilities still happens only on success. I keep the outer `modern && media_info` condition at the call site rather than moving it into the helper. That way the creation function still shows clearly when media information is attempted, and the helper only does the "when the service is there" part. I considered a single "configure everything" helper, but it would just move the clutter somewhere else.

There are ordering details to keep. The callbacks must still be set right after the media server is obtained and before the address lock block. The media start must still follow StartModernListing and FSE_Create, because DmsMedia_Start receives the whole dms and may rely on fields that are already set. If DmsMedia_Start fails, sort_capabilities keeps whatever value it had before, exactly as now. The helpers refer to file-local functions such as AnswerSystemUpdateId and ResumeWaitingAnswers, so they have to be defined after those functions, which placing them just above DmsIntegration_Create does.

Nothing else needs to change. A test should check that the sort capabilities answer is the media set when media info is enabled in modern mode and the service starts. It should check that the default answer remains when the option is off or the start fails. It should also check that each action still reaches its handler.